The reader finds its book by looking in the process's current working directory, so the tests have to change directory before each case and restore it afterwards. That is fragile: it is global state that leaks between cases and across threads. The reader should be told which folder holds the book, and the tests should stop depending on the working directory.

Today the fixture's SetUp calls folder.enter(), which probably changes the working directory so that the reader's start-up finds book.txt there. The demo-book test wraps initialization in booktest::InFolder, and the Qt test uses mkdtemp and current_path and saves a previous path to restore in TearDown. I want the reader window to carry its book folder explicitly, through a setBookFolder call made before start() or initialize(). An alternative is a guard that always restores the directory, but that still shares one process-wide value, so an explicit folder is cleaner. Since theReaderWindow outlives each case, the fixture must set the folder on every start, just as it already resets the scroll offset.

Alongside this, the layout values rowHeight, lineStartCell, fragmentRegions, sentenceRegions, textLeft and textLimit move into a layout member of the reader, so every test reading them needs updating. The missing-book test should still expect exactly one error line and the same maxScrollOffset, now computed through layout.rowHeight.